When a player double-clicks a button that brings up another window (End night shows the hub, NEXT DAY shows the venue), the second click lands on whatever button of the new window now sits under the pointer and acts on it. The player never aimed there. A double click should act once, on the window it was aimed at. On a window that stays up, a second click should still count as a normal click.

The keyboard filter already guards the keys: a key held down acts once, judged by the window system's timestamps in released_. Nothing does the same for the mouse. The window system hands each press to the window under the pointer at that moment. If the first click replaces the screen, the second press goes straight to a button on the new one. I could disable buttons briefly after a screen change, but that makes the game sluggish and has to be repeated per screen. I'll do it in the same event filter instead. For each press that reaches a window and is not the second of a pair, I remember its timestamp and the window it went to. A press that comes within QApplication::doubleClickInterval of that first press is the second of a pair. If it reaches a different window, it is stray and gets dropped. Its double-click, move and release events go with it, until the release clears the flag. A second press starts no pair of its own, so a triple click isn't chained. A zero timestamp never counts as a second press. The window is held in a QPointer, since the first window may be destroyed meanwhile.

The judgement has to happen once per event, so I filter only where watched is a window. That needs <optional> in the header and QMouseEvent in the source. A test should double-click with real xdotool input over a button that swaps screens, with the program handling events as they arrive. It should check that nothing on the new screen fired and that keys still reach a game window.